When a scan starts, every root gets checked for existence, and then its filesystem device is looked up again separately before it is walked. The home folder's device is also looked up on every scan, only as a fallback in case that second lookup fails. This does redundant filesystem work per root. It can also pin a root to the wrong device if the path changes between the two lookups. Each root's device should come from the same check that decides the root is scanned at all.

In `FileScanner::scan`, the first loop filters candidate roots: a path stays only if it is not in `excluded` and `::stat` succeeds. That stat result is then thrown away, and only the path string is kept in `rootPaths`. Later, each `WalkContext` gets its device from `deviceOf(path, homeDevice)`, which probably stats the path again. `homeDevice` itself comes from `deviceOf(layout_.home, 0)` up front. So every root is stat'ed twice, home is stat'ed even when it is not a root, and if the second lookup fails the walk quietly uses the home device. That fallback could make a root on another volume look like it belongs to home's device, or the reverse.

I'll keep the `st_dev` from the filtering stat alongside the path in a small local struct and hand that straight to `WalkContext`. This way the decision to walk a root and the device boundary used during the walk come from one observation. I don't want to keep calling `deviceOf` with a better fallback, because any fallback is a guess. With the stored value, the `homeDevice` lookup is no longer needed at all. I should check whether `deviceOf` is still used elsewhere, and drop it if it isn't.

A root that fails `stat` is still skipped, as before. Tests should check that a root on a different device from home gets its own device in the walk context, so the walk does not cross mounts wrongly. They should also check that an excluded or missing root is not walked, and that the partial-tree reporting and `largeFiles` merging across several roots still work.